When the digger runs without looking around, a removal whose rating goes past the wanted band is simply accepted as the step. The search then stops on a puzzle that is too hard, and nothing tries to recover. Only the look-around mode trades a given back when it overshoots. Both modes should handle overshooting the same way: a removal that goes past the band should first try to trade a given back elsewhere, so the plain mode also has a chance to land in the wanted band.

In DigTowards, each candidate cell is removed and rated with RateLoadedUpTo(wanted). If BandOf(rating) equals wanted, the search returns at once. Right after that comes the `!lookAround` branch, which restores the cell, records it as the step with its rating, and breaks. The check `BandOf(rating) == 0` that calls TradeBack only sits after that branch, so only the look-around path ever reaches it. Judging by the comment "goes past it", a band of 0 seems to mean the rating passed the wanted band. In the plain mode such a removal therefore becomes the step, and the dig stops past the band with no trade attempted. Going by the comments, this asymmetry is not intended. The header comment even says that the plain mode stops once the rating "reaches the wanted band or passes it".

I plan to move the TradeBack attempt so it runs before the `!lookAround` branch. A successful trade then returns in either mode, and a failed trade falls through as before. In plain mode that fall-through still takes the overshooting cell as the step, which matches the current stopping behaviour. In look-around mode the candidate-selection test has to exclude band 0 on its own now, which gives `BandOf(rating) != 0 && (step < 0 || rating > stepRating)`. Restructuring the loop more widely is not needed.

The header comment needs rewording: the reach/overshoot handling applies to both modes, and the look-around paragraph then only describes choosing the hardest removal below the band. A test should pin down that a plain-mode dig overshooting the band calls TradeBack and can return a traded puzzle in the wanted band. It should also check that the look-around selection still never picks an overshooting cell as its step. Whether callers of DigTowards without look-around now need to recount givens after a trade still needs a look, though the comment already tells callers to do that.